The document class exposes all of its state as public data members (m_sampleRate, m_fftPoints, m_spectrum, m_autoCorr and others), so any view or test can overwrite them. Views should only read this data through the document's public interface, and the document should be free to keep its fields private. The time-series window tests, like the FFT and 3D view tests, write and read these members directly today. They need to keep setting up the rate, sample width, full scale, FFT size and selection, and keep checking the autocorrelation results, without reaching into the document's fields.

The time-series window tests touch the document's members directly. The fixture's SetUp writes doc.m_sampleRate, doc.m_bitsPerSample and doc.m_fullScale. The Select helper assigns doc.m_selSamples and then sends kHintSelectionSpectrum to the view. Several tests set doc.m_fftPoints to 1024. The autocorrelation assertions read doc.m_autoCorr, doc.m_analysis and doc.m_firstAcfMinimum. All of that only compiles while those fields are public.

The document header is changing so that its data section becomes a set of read-only accessors. The header's comments already describe the autocorrelation functions through AutoCorrelations() and the magnitude spectrum through AutoCorrelationSpectrum(). Once the fields are private, every direct access in this file stops compiling, so the file has to move with the header.

There are two kinds of access, and I handle them differently. Reads of results can go through the public const accessors that views use: AutoCorrelations(), AutoCorrelationSpectrum() and FirstAutoCorrelationMinimum(). That keeps the tests close to how the window itself sees the document. Writes are different. The tests need to inject a sample rate, a bit depth, a full scale, an FFT size and a selection without loading a file. Giving the document public setters for these would only bring back the mutability the change is meant to remove. The other test files already use the DocumentTestAccess helper, for example DocumentTestAccess::Activity(doc), and in their new form they assign through SampleRate(doc), FftPoints(doc) and Spectrum(doc). I include tests/support/DocumentTestAccess.h here and write through DocumentTestAccess::SampleRate, BitsPerSample, FullScale, FftPoints and SelectedSamples. I take these to return references, because the 3D tests call assign and index on Spectrum(doc). It probably needs a look whether SelectedSamples already exists in the helper; if not, it has to be added there as a friend-based reference accessor like the others. I could instead load a real file through the fixture for every test. That would be slow and would tie the numbers to a file format, so I don't.

Some details have to stay exactly as they are. The loop that checks functions 0 through 3 for 1024 values each still indexes the container by static_cast<std::size_t>(k). The slot at index 4 must still be empty with a count of 3. After OnCorrelationCount(5), slot 5 must hold 1024 values. The range-for over all slots for the short selections of 10 values and 1 value has to iterate the accessor's container, so AutoCorrelations() must return the whole array by const reference and not a copy of a single slot. The spectrum size stays 513, and the first minimum stays near 15 within 1.

The expected values and the assertions themselves do not change. Only how the data is reached changes. The FFT and 3D test files get the same substitution. The header comments that named m_spectrum, m_selSamples, m_analysis and m_waveletResult now name the accessors instead. Any view code that still assigns these fields will probably need a look too.

No new test is needed. The existing ones pin the behaviour down: the autocorrelation counts and sizes, the first minimum, selections that are too short clearing every function and showing the AutocorrelationNeedsSelectionLeast text with 11, and a selection of 11 values bringing the 1024-point function back. They have to pass unchanged through the accessors. If they do, the encapsulation left the behaviour alone.